Several speech decoder tests each carry their own copy of the same routine: subscribe to accepted phrases, feed PCM to the decoder in fixed-size chunks, finish, and collect what was heard. The copies drift and clutter the tests. One shared way to do this is wanted, with the chunk size still adjustable.

In the quiet-speech test, the loop body registers an onPhraseAccepted callback that pushes into a local vector, feeds the stream to the decoder 320 samples at a time, calls finish, then compares. The inner-pause test does the same thing inline. The squeezed-word test has a private `heard` helper that does it too, and the early-verdict test does it with 1600-sample chunks. I'll put one helper, `heardPhrases(decoder, pcm, buffer = 320)`, in the SpeechClips test support. Its header only forward-declares `qm::sphinx::SphinxDecoder`, and the .cpp includes the decoder header. The default buffer covers the common case, and the 1600 caller passes its own size.

There is one edge case. In the quiet-speech test the decoder is reused across cases, and each call registers onPhraseAccepted again. That stays safe only if the new registration replaces the old callback rather than adding to it. The old code already relied on this, so I am probably fine, but it is worth a check. The inner-pause test still needs its onUtterance hook registered before the call, because the helper does not touch it. The existing expectations stay unchanged and act as the regression test: each one should still pass with exactly the same phrases, in the same order.